A chain of macro definitions in which each value refers to the next, say a thousand deep, currently drives the file parser's macro expansion as deep as the chain goes. Such input can use up time and stack. Expansion should stop at a fixed depth and report "macro nesting too deep for: "NAME"", naming the macro at which it gave up. This should hold both for braced macros in plain text and for macros inside quoted strings. Short chains must expand exactly as they do today.

Today the file parser protects itself against cycles. Both `expand_outside` and `insert_macro` ask `in_source_stack` whether the name is already being expanded, and refuse with "macro recursion detected". A chain with no cycle, M0 → M1 → … → M1000, passes that check at every step. So nesting grows with the length of the chain, and nothing bounds it. The preprocessor side is getting a matching bound on its `evaluating_` stack, and the parser needs its own.

I'll add a constant nesting limit of 64. In `expand_outside` I check `sources_.size()` against it, right after the recursion check and before the value is looked up. In `insert_macro` the quoted path also carries an `active` list of names being expanded at the same time, so I compare `sources_.size() + active.size()` with the limit. Both checks use strict "greater than". Both report "macro nesting too deep for: "%s"" through `parse_error` and then bail out the way the recursion branch does. Counting the live source stack is better than a per-call depth argument, because that stack already records the nesting. While I'm here, `take_pending` should copy `pending_` with `add_strn` and its explicit size instead of assigning `c_str()`, so the copy doesn't depend on a terminating NUL. `unquote_prev` and `read_raw_line` should clear the buffer with `erase(0, -1)` and append. My guess is this keeps the buffer type used the same way everywhere, though the exact reason that class needs it is worth a second look.

The test should build the chain twice. At 50 links, both `${M0}` and `"$M0"` yield "end" with no errors. At 1000 links, each form reports "macro nesting too deep" naming M64. The quoted token should come out empty, so the cut-off position is pinned for both paths.